Two things in the terminal presenter need fixing. When the terminal is smaller than 80x25, the notice runs on as one line, so it breaks wherever the edge falls, often mid-word. It also states the problem without saying how to fix it. It should wrap at word boundaries and tell the user how to make the window big enough.

Second, when a text window scrolls by one line while the mouse pointer, a changing status figure or a few marks stay in place, the presenter sends far more than needed. It should send one scroll and patch those few cells whenever that is shorter.

Today the size notice is one long sentence sent in a single piece, and the terminal cuts it at its edge. The existing test only checks that rows 0 and 1, joined, spell "DUSKHARBOR needs a terminal of at least 80x25 (this one is 60x20)". I want the notice to be a proper paragraph that also says what to do. In a 60-column window the first two rows should read "DUSKHARBOR needs a terminal of at least 80x25 (this one is" and "60x20). Make the window at least 80x25: drag its corner or". The wrapping belongs in a small helper, WrapWords, declared in size_notice.h, so the presenter and the tests share it.

The helper's edge cases need pinning down, because the notice can land in very narrow windows. A word longer than the line gets cut into pieces of the line's width. Leading, trailing and repeated spaces fold away. A width of 0 still makes progress, one character per line, instead of looping forever. Empty text gives no lines. A table-driven test covers exactly these cases.

The scrolling problem sits in shift_rows. A target row counts as moved only when its hash equals the hash of the shown row it would come from. The pointer's cell, a status figure or a coloured mark makes two rows in the block differ, so the block splits. The presenter then sets two scroll regions and repaints the split rows, or finds no run worth scrolling at all.

One fix would be to leave the pointer out of the comparison. That only helps the pointer; a status figure or a mark defeats it the same way. The general fix is a tolerance. A row may count as moved when it differs from its source in at most kMostPatchedCells cells, and those cells are patched after the scroll. RowDiffUpTo counts differing cells and gives up with -1 as soon as the count passes the limit, so far-off rows cost little. Tolerance makes the search over every offset dearer, so an offset is only looked at when some changed row matches exactly at that offset.

A patched cell is not free: each needs a cursor move and probably a colour change besides its glyph. I weigh it at kPatchCellCost, counted in cells painted in a run. Patching eight differently coloured cells twice can then lose to a second scroll plus repainting the two split rows, if those rows are short. I also make RowHash fold each cell's glyph, foreground and background into one value with a single multiply, since hashing runs every frame.

The new test builds a fixed header and footer with 23 text lines between them, each unlike its neighbours. It renders two frames offset by one line and feeds both through the VT emulator, then checks every cell's background, and the glyph and foreground of every cell whose glyph is not blank, against LookAt. With the pointer, scrolling up or down, or with a three-cell figure, exactly one scroll region with margins must be set, and the frame must stay under 160 bytes. With eight marks of their own colours next to 12-character lines, two regions must win. To count regions, I match ESC [ followed by digits or semicolons and a final 'r', skipping the bare reset that has no parameters.